Each background command (archiving, CSV export, the archive browser, group loading) keeps its own stop flag and its own cancel-and-wait logic, and each wires progress reporting by hand. This is duplicated and easy to get wrong. The wanted outcome is one shared way to cancel, wait and report progress, with the same behaviour for every command.

In this header the archive command holds a std::atomic<bool> m_stop next to a CWorkerTask m_task. The destructor and CancelAndWait set the flag and then call Wait. Archive clears the flag before each run. The worker's progress callback posts back to the UI thread through m_task.Post and reads m_stop. The CSV export command has the same pattern with its own m_cancel, and the group loader manages a raw std::thread with an m_done flag. So each class carries its own copy of the cancellation state, and a missed reset or a missed join gives a subtle bug.

I want the stop flag to live in the job object itself, with Cancel, CancelAndWait, a progressed signal, and a context handed to the worker that exposes StopRequested and StopFlag. Then the header swaps the include and the task member and drops m_stop, IsRunning forwards to m_job, and the atomic include goes away. The .cpp files have to move to the new API, and worker_task's users probably all need converting. Tests should confirm three things: cancelling from the progress dialog stops the archive run, a new run starts with the stop cleared, and closing while a run is active waits for the worker.